The record-list windows (unpaid and overdue slips, payers, tariff codes, the search results) are built as a list widget with one item object per line, each carrying its own font, colour and size hint. That is heavy for long lists, and it makes the tests depend on item objects. Every list should instead be a lighter line-based view that looks and behaves exactly as now: same lines in the same order, Courier New 11 pt where it is used today, 1400-wide rows, nothing selected on open, focus in the find box, and double-click still picking a row or just closing.

Today the shared list code fills each list through addLine, which creates a ListItem per line, sets Courier New at 11 points and black text, and then finishFill walks every item to set a size hint of ItemWidth (1400) by font height plus 2. ListItem also overrides operator< so sorted lists compare with LowerAZ. The tests for the slip windows reach into that: they find a QListWidget named lstRecords, read item(i)->text(), check selectedItems(), compare item(0)->font(), and aim clicks with visualItemRect.

I am replacing the per-item widget with a line list backed by a model, filled in one call with the whole string list and given a single line style and item width. The view keeps the name lstRecords, so lookups via findChild or the ui pointer continue to work once the type changes. The tests then need small equivalents: line(i) for the text, selectedLine() returning an empty string when nothing is picked, and rowRect(row) for the click point. Font and width are no longer item properties, so I read them the way the view itself does, from the model index through Qt::FontRole and Qt::SizeHintRole. I would rather test through those roles than add item-like accessors to the new class, because the roles are what actually drive painting.

Edge cases matter here. The plain tariff list is filled without a line style, so its first index should have no FontRole at all rather than a copy of the list font, and sorting there stays off. The LowerAZ ordering that ListItem supplied has to survive wherever a list sorts; that still needs a look in the new class. Double-clicking below the last line must still only close the window, which depends on the viewport, not on items.

In this slip-window test I will pin the Courier New family, point size 11, and a size-hint width of 1400 on row zero, alongside the existing checks that the payers come in line order, nothing is selected, and focus is on txtTrova. The other list tests follow the same translation.